When a BMP header is rejected for bad or oversized dimensions, the error message "a picture of … x … pixels" can show numbers that differ from the header's actual width and height. The message should report the exact values read so that rejected files can be diagnosed reliably.

Today `readHeader` turns a negative height positive. It then rejects the header if either dimension is zero or negative, or if width times height (computed as `uint64_t`) exceeds `kLargestPicturePixels`. The rejection formats `kBmpPictureSize` with `%d` and passes `static_cast<int>` of each field. The cast suggests the fields are probably wider than `int`. In that case, exactly the large values that trip the size limit get truncated, and the message shows misleading numbers.

I could pick a wider printf specifier matching the field type, but that ties the format string to the field's type and risks a silent mismatch later. Instead I'll change the message to take two `%s` arguments and pass `std::to_string(...).c_str()` for width and height. `std::to_string` prints any integer type exactly. The temporaries live until `format` returns, so the pointers stay valid.

Every other caller of `kBmpPictureSize` still needs a look, because passing ints to `%s` would be undefined behaviour. A test should feed a header whose dimensions fail each branch: zero, negative, and too many pixels. Where the field type allows it, one case should exceed the `int` range. The test then checks that the message contains the exact decimal values.